The FFT picks its vector path (AVX, SSE2 or scalar) by itself, so on a machine that has AVX the SSE2-only and scalar paths never run under test. I want a way to cap the instruction width, so the exact-rounding test can cover every path on one machine.

Right now the transform picks AVX in useAvx whenever the CPU reports it and half is a multiple of 4. The SSE2 loops in stage and stagePair run whenever __SSE2__ is defined, and the scalar tail only handles leftovers. On a modern build machine the pure-SSE2 and pure-scalar schedules never run, so their bit-for-bit agreement with the plain radix-2 form goes unchecked. I would rather add a process-wide limit than a per-plan option. The header declares only create, fft and ifft around a plan, and the limit is a testing knob, not part of the plan's meaning. I keep it in a relaxed std::atomic so that setting it while another thread is transforming is not a data race. useAvx is gated on "best", and the SSE2 loops get a useSse() check in their loop condition, so the scalar tail takes over the whole range when the limit is scalar.

The public header needs an enum with best, sse2 and scalar, plus a setter function. The existing rounding test should loop over all three limits. It should add size 2^3, which is probably the smallest size where the AVX path can apply (half of 4). It should also report the limit in the failure message. The test leaves the limit at best when it finishes, so later tests are not affected.